The end-to-end suite has no test for the converter being killed partway through a batch. If the process dies while the second of three clips is converting, the next start should bring back the list and report that two files are not done. It should show the first clip as Done and the second as Interrupted. Convert should then make only the second and third files, leave the first output untouched, and leave no half-written working file in the output folder. This needs to be checked against real clips and the real encoder, because users lose work when recovery goes wrong.

The end-to-end tests drive the real program through ProgramDriver. They make clips with hosttools::MakeClip, click Convert, and check the outputs with ffprobe through hosttools::ProbeOutput. The neighbouring test, Mp4InTheChosenCodec, already covers a normal MP4 run using option.ini with an Output format key under [Destinate]. Nothing yet exercises a hard kill in the middle of a batch and the restart after it. Recovery is the path most likely to go wrong quietly: the first output made again, a stale working file left behind, or the interrupted clip skipped.

I want the kill to happen at a known point. I make three clips. The outer two are 2 seconds long and the middle one is 60 seconds, so the middle one is still converting while I act. I wait until row 0 reads "Done" and row 1's status starts with "Converting". Checking the prefix with rfind at position 0 allows for progress text after the word. The comment covers both one-at-a-time and two-at-a-time conversion, since in either case the first file is finished once the second is well under way. Before killing, I record one.mp4's last-write time. Then I use TerminateProcess on program.ProcessId() and wait on the handle for up to kHang. This is a real crash, not a clean close, so whatever state the program saved is what gets tested.

After restarting, I expect the message "The list of last time is back: 2 files are not done", which I answer with IDOK. I also expect three rows: row 0 "Done" and row 1 "Interrupted". The output folder edit probably does not survive a restart, so I set it again with WM_SETTEXT before clicking Convert. The run ends with "Mission accomplished! Total Time:", which I answer with IDNO and give up to 300000 ms, since the 60-second clip runs through the real encoder.

The test then checks three things. First, one.mp4's write time is unchanged, which shows the done file was not made again. Second, a file listing of the output folder, sorted with std::sort (so algorithm needs including), contains exactly one.mp4, three.mp4 and two.mp4. That rules out a leftover working file and a second copy of two.mp4 under another name. Third, two.mp4 probes at about 60 seconds and three.mp4 at about 2, within 0.1. The duration check on two.mp4 matters most: a truncated partial file from the killed run could otherwise pass as an output.

There are edge cases I am relying on rather than testing. FILETIME equality works because an untouched file keeps its exact timestamp. The directory listing skips subdirectories, so any working folder the program creates does not count against it. I should still check how the program names its working files, so that a temporary file put somewhere else is not missed.

The program itself may need changes to pass this. It has to save the list as it goes, mark the in-progress row Interrupted on the next start, skip rows already Done, and clean up or replace the partial file. The test only pins down the behaviour users can see: the prompt text, the row statuses, the exact set of outputs, and that each output is complete.